When a sort starts and the sort-key progress first appears, the main window can stay black instead of showing the captioned progress bar and the "sorting" message. It only paints properly at the next progress update. The window should be fully drawn as soon as sorting begins, so users can see that work is under way.

In showSortKeyProgress, the first call sets lblMsgBar1 to the sorting text, shows the captioned progress with a percentage caption, and turns on the busy pointer. After that, every call sets the progress value and runs processEvents with ExcludeUserInputEvents. That single event pass is not enough when the window has just been shown. The display may not have mapped it yet, so nothing gets painted, and the long sort that follows blocks the event loop. The window then stays black until the next percent update.

I'll add a helper, waitUntilPainted, declared in the class header. On that first call it loops while windowHandle() exists and isExposed() is false, processing events in 20 ms slices with user input excluded. The loop gives up after 500 ms so a compositor that never reports exposure cannot hang the sort. It then runs one more event pass and calls repaint() to paint synchronously. A single extra processEvents or update() would only queue work that the blocked loop never gets to. The null check on windowHandle() covers a window with no native handle, which skips straight to the final event pass and repaint. A test should show a fresh FrmMain and call showSortKeyProgress with the starting value. It should then check that the window is exposed, or that 500 ms has passed, and that the caption is visible before the method returns.